Reading a key's values currently opens the key and then makes one store call per value, each indexed separately. A concurrent writer can slip in between those calls and leave the caller with an inconsistent set. Reading all of a key's values should be a single consistent read, in creation order.

Today ForEachValue takes an open HKEY and calls RegQueryInfoKey for the count and the maximum name and data sizes. It then calls RegEnumValue once per index, skips any value that errors, and stops early when the std::function visitor returns false. QueryValueAt and QueryValues each open a KeyHandle first. That design costs one call per value. Worse, each call is its own read, so a write between calls can shift indexes or overflow the buffers that were sized up front. The store now offers RegEnumValuesAll, which reads every value under root and subKey in one transaction and returns RegValueEntry records. So I drop the callback and replace it with ReadValues(root, path, lastError). It returns the vector and leaves it empty on failure, with the store's result in lastError. RawValue becomes an alias of RegValueEntry, and the functional include goes.

The callers become plain loops. QueryValueAt returns the type of the first matching name, or 0 if none matches. QueryValues reserves space and decodes every entry. The path still has to pass through ToStore. Decode should work on a string_view over the data and strip one trailing NUL. Tests should compare the single-call result with the index-by-index result, including creation order, an overwrite that keeps its slot, empty data, and non-ASCII names. They should also cover an empty key, a deleted key and a missing key returning ERROR_FILE_NOT_FOUND with an emptied vector.